The editor and the day menu read and write the shared CurrentAlert. That value is global and changeable. If the due-alert timer fires between choosing an alert and acting on it, it can overwrite CurrentAlert. Then Modify, Delete, or the editor's Set may act on the wrong alert. The editor should be opened on a given alert and should hand back what it stored, or nothing on Cancel. The window's ScrollMode and ClickedDay should be reached through its selection. The toolbar tests need updating to match.

Today the toolbar test's newAlertDay hooks a step on the fake opener's Window::Editor slot. That step reads state.CurrentAlert when the editor opens, checks that ModifyMode is 0, and copies AlertDate into a local it captures by reference. The test depends on the global CurrentAlert, which the timer can change at any moment. The root problem is that opening the editor is an openModal that takes only the window kind. The only channel for passing the alert is shared state.

I am changing the opener so the editor is opened on an AlertRecord and returns an optional of the record it stored. The fake opener probably keeps a list of the records it was asked to open, editorOpenedOn. The toolbar helper clears that list, presses New, and returns an empty date unless exactly one editor opened. That guards against zero or several openings instead of silently returning a stale day. It still checks ModifyMode is 0 for New.

The scroll assertions move from window.ScrollMode to window.selection().ScrollMode, because selection state now lives in its own object.

Tests should pin down that New opens exactly one editor on the pressed day. They should also pin down that scroll modes 6 and 5 follow the menu entries, and that the titles still step by year and month.